When the process runs out of file descriptors, a mapped-port server gives up its spare descriptor for a moment so it can accept and close the connections waiting on its queue. Today another relay thread can grab that freed slot first: an accept on another server, an outbound connect, or a splice pipe. The spare is then lost and the queue sits unanswered until the load drops. The relay's own descriptor creations should not be able to steal that slot, so the queue gets drained reliably at the limit.

Today, when `accept4` in `AcceptPending` fails with EMFILE or ENFILE, the code takes `spare_mutex`. It reopens `/dev/null` if the spare was lost, closes `spare_fd` to free one slot, clears pending connections, and then retakes the spare. `spare_mutex` only orders threads that go through this swap. It does nothing to stop other threads creating descriptors in the meantime. The existing comment accepts that "another thread" may take the freed slot. But most of those threads belong to the relay itself: other accepts, the `::socket` in `TIdIOHandler::ConnectWithinTimeLimit`, and the `pipe2` in `MappedPortWorker::RelaySplice`. Each of them can land in the gap between closing the spare and the accept that is meant to use it.

Widening `spare_mutex` is not the answer. It is per server, inside `Impl`, while the outbound sockets and pipes are made elsewhere. An ordinary mutex would also serialize every accept, connect and pipe in the process. So I want one process-wide reader/writer lock, exposed from the utility header next to `RaiseDescriptorLimit`. Every relay descriptor creation holds it shared, just around the syscall, so those creations still run concurrently. The swap holds it exclusively, so no relay thread can create a descriptor while the slot is free. Descriptors made outside the relay, such as the resolver or the TLS library, can still take the slot. The existing re-take of a lost spare stays for that case, and the comment should say so.

Some details need care. Around `accept4` I save `errno` inside the locked scope, so the checks that follow don't depend on the unlock leaving it untouched. The early `return false` from `pipe2` happens inside the scope, and the guard releases the lock on the way out. The lock order is always `spare_mutex` then the exclusive lock. The shared holders never take `spare_mutex`, so there is no inversion. The accepts done inside the swap must not take the shared lock themselves, or the thread deadlocks on itself. I still need to check that the drain loop calls the raw syscall. All guarded calls are non-blocking, so the shared lock is held only briefly. I should also look for any other place in the relay that creates descriptors and is still unguarded.

A test should lower RLIMIT_NOFILE so the process is at its limit. It should then run outbound connects or splice relays alongside while clients queue on the listener. It should check that the queued connections are closed promptly rather than left waiting, and that `spare_fd` is held again afterwards.